The read-latency guard in this test flakes on slow, loaded machines. When many copies of the suite run on two cores under sanitizers, a healthy read can take just over two seconds and fail. The limit should tolerate that load and still catch the real 10–30 s stall behind the lock.

Right now kReadLimit is 2'000 ms. The comment says a read normally takes milliseconds and the old regression stalled reads for 10–30 s behind a tick waiting on the lock. Two seconds is far below that stall, but it is too close to what a correct read costs when the machine is oversubscribed. Eight copies of the kit's suite on two cores produced a 2.1 s read, so the test fails with no real regression. I'll raise kReadLimit to 5'000 ms. That still sits well under the 10 s floor of the bug it guards, so a return of the stall is still caught.

I'm leaving kGiveUpLimit alone. It is KitState::kWriteWait plus four seconds, and it covers a different path (writes giving up). I'll update the comment so it says both limits still catch the 10–30 s stall and records the 2.1 s read that motivated the change. That way nobody tightens the limit again without seeing why.